The test fixture sources don't match the project's formatting conventions. In the fixture, the include list is out of alphabetical order and one member-function signature runs past the line limit. The fixture should be brought in line with the formatter so that formatting checks pass and future edits produce clean, reviewable changes, with no change to behaviour.

In the rating-form fixture source, the include of "input/DorvSelectNaishin.h" sits at the top of the block, ahead of the "desktop/..." headers. Sorted order puts it after "desktop/string_grid.h" and before the "schooldata/..." entries. The RatingSchool::writeRatings definition, which takes a filesystem path and a map of cell addresses to text, is written on a single over-long line. The formatter wants the second parameter wrapped and aligned under the first. Neither point changes what the fixture does. The book still starts with a "Data" sheet holding "番号" in A1, followed by the nine subject sheets.

I'm running the formatter across the test tree rather than hand-editing, so the sibling test files get the same treatment. That covers re-sorted includes and using-declarations, rewrapped initializer lists, and lambda and call layouts. Moving the include is harmless as long as the headers don't depend on inclusion order, and I should still check that. The existing tests should pass unchanged, since only whitespace and ordering move.